The install keeps the viewer's defaults only when a user installs into ~/.local. An administrator's install into /usr/local also outranks /usr/share in the desktop's data folders, so it needs the same care. There the program should still be offered for every file type it opens, while the types the viewer opened stay the viewer's for everyone. The defaults kept belong in the list beside the installed entry, keeping any lines the administrator already has, and must not go into the installer's own home. A package staged with DESTDIR should write no list of defaults and no mime cache anywhere.

The current test, InstallIntoTheUsersOwnFolderLeavesTheViewersFileTypesToTheViewer, covers one case. It builds a fake home and a fake system data folder with a viewer entry, and sets XDG_DATA_DIRS to that system folder alone. It installs into home/.local. Then it checks three things: xdg-mime (and gio where present) still names the viewer for the viewer's types, the installed mimeinfo.cache offers the program for every type its entry names, and ~/.config/mimeapps.list never names our desktop id and stays the same after a second install. Nothing checks what happens when the prefix is a data folder listed ahead of the system's. Nothing checks what a packaging run with DESTDIR leaves behind.

A /usr/local install outranks /usr/share in the same way ~/.local does. The install logic, which I still need to look at in the install script, probably either skips keeping the defaults for a system-wide prefix or writes them into the installing user's ~/.config. The second would be wrong: it fixes things only for whoever ran the install, often root. The user-level rule should become: keep the defaults in ~/.config/mimeapps.list for a per-user install. For an install for everyone, keep them in <prefix>/share/applications/mimeapps.list, which the spec reads from the data folders. With a DESTDIR set, write neither the list nor mimeinfo.cache, because the package's own scripts and the target system handle that.

I don't want two near-identical hundred-line tests, so I'll turn the existing one into a parameterized suite, OutrankingInstallTest. It takes a small struct holding a name and a system flag. A PrintTo overload and a name generator keep the instance names readable, so the file needs <ostream>. The environment gains a "local" folder: XDG_DATA_DIRS becomes local/share followed by the system folder. The per-user case is unaffected, since nothing is installed under local there. The install prefix and the expected list are then picked from the flag. The entry and mimeinfo.cache are read from the prefix's share/applications rather than a hard-coded ~/.local path.

The system case has edge cases worth pinning down. The administrator's list must already exist with content of its own, so the test seeds it with a comment line, a [Default Applications] header and an image/gif line naming the viewer. After install, the list must still start with that comment line, still hold the gif line, and also hold image/jpeg=viewer.desktop. It must never name our desktop id. The user's ~/.config/mimeapps.list must not exist at all after a system install. In both cases a second install must leave the kept list byte-for-byte the same, and the defaults as xdg-mime and gio report them must still be the viewer's, with OpenEXR ours.

For staging, I'll add a separate plain TEST, PackageInstallTest.StagingWritesNoListOfDefaults. It points HOME and the XDG home variables into a temporary folder, sets DESTDIR to a stage folder, and installs with prefix /usr as cpack would. The staged entry must still list more than thirty types. A recursive walk of the stage, hidden files included, must find no file ending in mimeapps.list or mimeinfo.cache. The fake home must be completely empty afterwards, which catches a script that falls back to the builder's own config.

InstallBuild already takes an environment, so DESTDIR can go through it without new helpers. The parameterized test keeps the existing check for xdg-mime up front, so it still depends on that tool being on the machine. update-desktop-database is still run only over the system applications folder, so any cache under the prefix has to come from the install itself. That is the behaviour the test relies on when it reads the prefix's mimeinfo.cache.